The fractional resampler tracks its read position as a double and steps by a float of 1/ratio. Over long streams the rounding makes the position drift, so output timing is not exact. The position should advance by an exact rational step. Callers such as a multi-stage converter should be able to set the step and the starting offset directly.

At present FractionalResampler120dB keeps m_dPosition as a double and m_fStep = 1.0f / ratio, and passes both to stagekernels::fractional. A ratio such as 44100/48000 is not exact in float. The error in each step adds up, so after many samples the output moves away from where it should be. That hurts most for long or looped conversions. m_fRatio is stored but never read. I plan to hold a stagekernels::FractionalStep and a FractionalPosition instead, with the whole-sample and fractional parts kept as integers, and to let the kernel advance them. I keep the float constructor for current callers. It turns the float into the nearest small fraction through ConversionRatio::fromFloat. If that fraction is not valid, it falls back to a step of {1, 0, 1}, which is probably unity.

I also add a constructor that takes a step and a start offset counted in units of 1/step.den. Reset then goes back to that start, not to zero. The stagekernels fractional kernel has to accept the new types, and that still needs a look. Tests should check that a long run produces exactly the expected number of outputs at the exact positions. They should also check that Reset reproduces the same output, and that an invalid ratio takes the fallback.